Confirmation dialogs log the operator's answer in two different ways. The reboot confirmation in the commands controller asks first and then writes event 101 to the main log by hand. The service-information dialog builds its own "Да/Нет" message box and writes events 348 and 349 itself. Log levels are also spelled as local integer constants, or even as a bare 5, in each file. Answers to yes/no questions should be recorded through one shared path, with the same event codes and source strings as now. Levels should come from the project's common definitions, so the audit trail stays consistent and the duplication goes away.

Today the commands controller defines LevelError, LevelWarning and LevelInfo as 3, 4 and 5 in its anonymous namespace. It uses them for writeConsole and for mainLog()->logWrite. Besides the levels it has magic event numbers: 133 for the "Чтение статуса ЦАТС %1" main-log entry in sendReqStatus, and 101 for the reboot confirmation. In pushButton_rebootDATS it calls platform::askYesNo with the title and question. It then writes event 101 at Info level, with source "Are you sure - yes" or "Are you sure - no" and text "Оператор подтвердил действие" or "Оператор отменил действие", and returns on no. The service-information dialog does the same thing in a different shape. It builds a QMessageBox with Yes and No roles, runs it through platform::seam().execBox, and logs 348 or 349 at a literal level 5.

Both places express one idea: a yes/no question whose answer is an operator action to be logged. Each copy hardcodes the level and the Russian confirmation texts. If one drifts, the journal becomes inconsistent. The project already has an initServices/loglevel.h header, and I intend to use its loglevel::Error, loglevel::Warning and loglevel::Info instead of the local integers. I still need to confirm that those values match 3, 4 and 5, so that console colouring and log filtering do not shift.

For the answer logging, I want platform::askYesNo to take an optional description of how to log the answer. That description is the yes event and source, the no event and source, and a writer, which is MainLog::actionWriter(). The shared routine then writes the confirmation or cancellation text at Info level. The reboot call becomes a single askYesNo with {EventConfirm, "Are you sure - yes", EventConfirm, "Are you sure - no", MainLog::actionWriter()}. SENDSERVICEINFORM::askYesNo becomes a one-line forward with EventYes = 348 and EventNo = 349, and its QPushButton include can go.

One alternative is a local helper in each file that asks and then logs. That keeps the duplication across files. Another is to have askYesNo always log to the main log, but not every question should land in the journal. A parameter that is absent unless passed keeps existing callers unchanged. Passing a writer rather than calling mainLog() inside the platform layer keeps that layer free of the log singleton and lets tests capture the writes. I name the remaining event numbers as constants, EventReadStatus and EventConfirm, with a comment noting that 133 goes only to the main log. Event 353 in operatorLog stays inline for now.

There are edge cases to watch. The service dialog used custom "Да"/"Нет" buttons with Yes as the default. The shared askYesNo must still offer the same labels and default, and it must treat closing the box as "no", as clickedButton() != yes did. The reboot path passes the same event for both answers, and only the source string differs, so the shared routine must not assume distinct events. The final boolean written to logWrite was true in both old paths, and the writer must keep that.

Tests should pin the exact event, level, source and text for both answers in both dialogs, through the seam's captured log. While in the command-dialog tests, I notice the cancelled-chooser case in serviceKindAndFilter relies on the seam's default file answer. I will have it set answerFile(QString()) explicitly, so the cancellation the test describes is actually what the seam returns.